While recording to a full disk, every frame fails to save. Each failure is reported as a fresh error, many times a second, for as long as recording goes on. A failure should be reported once per run of failures and reported again only after a frame gets through. Separately, there is no way to see where the delivery thread's time goes for each frame: processing, telling the windows, or saving. That is needed to find what makes capture fall behind.

Today OnFrame copies the profiles and runs the processors, raises Frame and CursorPixel, then saves when recording. When a save throws, the device passes the error to OnCaptureError, which stores the text under errorLock_ and announces it. Nothing remembers that an error is already standing, so a disk that fails every frame produces one announcement per frame. I'll add an atomic flag, errorStanding_. The delivery thread sets it when it announces an error and clears it once a frame completes OnFrame without failing. The UI thread clears it in StartCapture and StartRecording, so each new run reports its first error. It has to be atomic because two threads write it. I'll also mark ErrorMessage as coalesced, so the window just reads the latest text.

For timing, I'll keep three atomic tick sums beside deliveredFrameCount_: processing, notification and saving. They use the device's performance-counter Now() and relaxed adds, and GetFrameTimes reads them from any thread. Saving time is added only after a save succeeds, because a throw leaves OnFrame first. Tests should check that repeated save failures announce once, that a clean frame or a new start re-arms the announcement, and that the sums only grow.